The control-lock tests are harder to read and maintain than they need to be. Every table of controls is kept twice, once for widgets and once for menu items, so each loop is written twice. Three separate tests (unlocking, the failed-pings box, and Restore Defaults after an unlock) each load the window and go through the lock and unlock again. I want fewer and shorter tests that still pin down the same rules: what the lock disables, what it leaves alone, and how unlocking restores each control. Keeping one list per rule also makes it easier to check against the table in ToggleControls.

Right now the ControlLock fixture has two lookup helpers. One finds a QWidget by name and the other finds a QAction. Because of that, the locked and untouched sets are each split into a controls array and an actions array. LockDisablesEveryControlOfTheTableAndNothingElse then runs four enable loops and four check loops. The menu items mnuRestore, mnuSSave and mnuAbout sit in their own array even though ToggleControls treats them as part of the same table. Comparing the test against that table means matching two lists to one.

I'll merge each pair into one list, keeping the table's order, and put the menu items at the end. To make one list work, the fixture needs a lookup by name that accepts either kind of object. It will find a QObject, cast it to QWidget or QAction, and report or set its enabled state. A missing name should still fail with the name attached, so the lookup keeps its EXPECT_NE. If the name is neither a widget nor an action, it should count as not enabled. Then a bad entry in the untouched list fails instead of passing quietly. Enabling an unknown name just does nothing, and the later check catches it.

The unlock behavior is spread over three tests. Unlocking must leave Stop as it was. It must keep chkLogFailed disabled while chkLogTotal is set. It must recompute mnuRestore against the defaults. I'll run one loop over a single flag that covers the two interesting cases together. In the first pass, total logging is off and Stop is disabled before unlocking. In the second, total logging is on and Stop is enabled. Each pass checks four things. Every locked entry except cmdStopPing and chkLogFailed comes back enabled. Stop keeps its earlier state. The failed-pings box is enabled exactly when not every ping is logged. The address list is still empty. Pairing the two conditions loses nothing, because each one is observed on its own control. The unlock will go through showNotice(false), the same path the operator uses, rather than calling ToggleControls directly.

After the loop, the old standalone Restore Defaults test becomes a tail. It triggers mnuRestore, clears chkBeep, then locks and unlocks, and expects mnuRestore enabled. Then it triggers mnuRestore again, locks and unlocks, and expects mnuRestore disabled. That second half is new. It proves the unlock really compares against the defaults and doesn't just turn the item back on. The first-run pass also shows mnuRestore enabled through the locked list, since first-run values differ from the defaults. That dependency deserves a comment. The separate TypingZeroThree test keeps its closing assertion.

A few checks go away. The lock test checked txtPathError shown and lstPingResults hidden, and the old unlock test checked the reverse. The settings-panel test compared Frame2 and cmdSetLog against the status bar top. The notice and list visibility, and the panel layout, probably have coverage elsewhere, but that still needs a look before I drop them. After this the QMenuBar include is unused and can go.

The tests should pin down four things. Each entry in the locked list is disabled under lock and each untouched entry stays enabled. Exit still requests an end while locked, checked by one click counting endRequests. Unlocking restores Stop and the failed-pings box according to their own rules. mnuRestore ends up enabled or disabled depending on whether the values match the defaults.